The scripted echo check, which passes, or fails with an error when told to, and counts its calls, now lives inside the header that sets up a test window. Tests that need it without the whole window fixture cannot reuse it. It should be available on its own for any test that wants it.

Today this header defines ScriptedEcho, an EchoProbe whose echo() increments calls and throws an AppError naming the host when answers is false. Because the class lives in the window fixture header, anything that wants a scripted echo has to pull in bench/benchsession.h, the fixed clock and ui/mainwindow.h too. Some bench link tests are also being moved out of another test file, probably into a suite that needs the echo without a window. So I want ScriptedEcho in its own support header, support/scriptedecho.h, included here so existing users of this fixture keep compiling unchanged.

The core/errors.h include only served the throw inside the class. It belongs with the class in its new home, so this header drops it. I still need to check that nothing else here relies on AppError through that include. No behaviour changes. The tests that use the fixture with the scripted echo should still pass without edits, and that is the check that matters.